The helper our tests use to run an external program and capture what it printed lives with the PDB test support. Yet tests in other areas use it too: conduit, app tooling, bitmap conversion and plugin installation. It seems to hand back a single output stream, so tests cannot tell what a program wrote to standard output from what it wrote to standard error. I want one shared helper at the base level that keeps the two streams apart. Tests should be able to check a tool's diagnostics where the tool actually writes them, and every failure message should show both streams.

Today this file calls pdb::testing::RunProgram for palmtopnm and bmptopnm and checks the status. When a run fails, the message shows only out. The netpbm tools, like most command-line programs, report problems on standard error. So when one of them is missing or rejects the .palm file, the failure message probably holds little of use. The same helper is called from conduit, app and plugin tests that have nothing to do with PDB internals. They reach into platform/pdb/tests/pdb_test_support.h only to get it, which is the wrong dependency direction.

I am moving to base::testing::RunProgram, pulled in from platform/base/testing/run_program.h. Its result keeps status and out and adds a separate err. I could have added an err field to the PDB helper in place. But that would leave unrelated layers tied to the PDB test support, and the base layer is the natural home for a process-running test utility. In this file the picture comparison still reads fromPalm.out and fromBmp.out, so the "P1" and "P2\n20 10\n3\n" parsing does not change. The other difference is that each status assertion also streams err. I keep the pdb_test_support.h include, since other things in the file may still use it. Whether the old helper can be deleted still needs a look once every caller has moved.

Every caller has to switch at once. That covers the Perl Palm::PDB dumps, flinstall, palmdev export and the qlapp tool tests. The qlapp broken-file cases are the real pin. They now expect the "qlapp: <path>: <message>" text in err rather than out, which checks that diagnostics go to standard error and that the helper keeps the streams apart. The successful qlapp runs still look for their structure lines in out.